Two binary-diffusivity cases hand back numbers without telling the user anything. For gases with very small molecular weights, Wilke-Lee returns a negative diffusivity. In water, Hayduk-Minhas with a very large solute returns −1 and, probably, no notice. Both should raise the usual diffusivity error box, "Error en el Procedimiento de cálculo. Parámetros insuficientes o desconocidos". Wilke-Lee should then return 0 and Hayduk-Minhas −1. The box's title should also read "Velumbra, Error" to match the product name, not "Orvanta, Error".

Wilke-Lee (gas method 2 on `ParGas`) starts with the factor 0.00217 − 0.0005·(1/MA + 1/MB)^½. With both molecular weights at 0.05, the root is about 6.3, so the subtracted term is near 0.0032 and the factor goes negative. The pair then returns a negative diffusivity as if it were a result. For Hayduk-Minhas (liquid method 8 on `ParLiquido`), the term V_A^−0.19 − 0.292 turns negative above about 650 cm³/mol. The code already avoids a negative value there by returning −1, but the test only checks the number, so the user probably gets no word that the data fell outside the method.

I won't clamp the factor or take its absolute value. A negative leading factor means the correlation does not apply, and any number derived from it would be invented. The gas path already has a convention for data that don't allow the calculation: `AvisarErrorDifusividad` plus 0. So I'll check the factor before using it and, when it isn't positive, raise the notice and return 0. A factor of exactly zero would give a zero diffusivity, which is just as meaningless, so I'll probably reject it too. Hayduk-Minhas keeps its −1 and gains the same notice.

The title lives in `kTituloErrorDifusividad`, which becomes "Velumbra, Error". `EsperarAvisoDeError` in the tests compares the literal, so it changes too. The new Wilke-Lee test should pin the exact 0.0 and exactly one notice with both its text and title. The Hayduk-Minhas test should keep its −1 and gain the same single-notice check through `EsperarAvisoDeError`.